Text files saved by spreadsheet programs often begin with a UTF-8 byte order mark. The line reader hands those three bytes back as part of the first line, which can spoil the header or the first date. The reader should skip a leading byte order mark, including after a rewind.

The header's line reader reads through one large buffer, tracked by begin_ and end_, and fill() appends whatever it gets. Nothing looks at the first bytes, so EF BB BF ends up in front of the first line. The natural place to drop them is fill(), on the very first read. I add an atStart_ flag in the class, set to true. After end_ grows, if atStart_ is set, end_ is at least 3 and the buffer begins with the mark, I set begin_ to 3. Then I clear the flag. rewind() must set atStart_ back to true, since it seeks to offset 0 and resets begin_ and end_.

The check is cheaper than scanning every line, and the mark is only valid at the file's start anyway. One edge case: a first read shorter than three bytes still clears the flag, so that case is not handled. The header comment should also mention the skipping. A layout test should read a file that starts with the mark and expect both bars, dated 1/4/2016 and 1/5/2016.